Short values, the ones only two to four blocks long, get no benefit from running cipher blocks side by side today. Their blocks go one at a time, so short values cost more per byte than long ones. The leftover blocks of any value should run side by side too, for speed, with identical output.

Right now Run handles full groups of kWide blocks with RunN<kWide, Encrypt> and then walks the remaining blocks one by one with RunN<1, Encrypt>. For long inputs that tail is a small share of the work. For short values it is the whole job, because a value of two to four blocks probably never fills a kWide group and so never leaves the one-at-a-time path. I want the tail done as a single RunN call sized to what is left. A switch on the remainder with cases 3, 2 and 1 does this. The template width stays a compile-time constant, so the existing RunN is reused and no runtime-width variant is needed.

The switch depends on the remainder being at most 3, and so on kWide being at most 4. A value of four blocks then goes through the wide loop. If kWide were ever larger, the default branch would silently drop blocks. I'd like a static_assert on kWide, but that belongs in code I still need to check. Tests should compare the ciphertext for every block count from 0 to 2·kWide against the output of the one-block path, and check that decryption gives back the input.